Across the test suites, setting up a sample photo is written out by hand again and again: write a camera TIFF under a .HEIC name, then write a .xmp sidecar beside it. Some files have their own private helper for this and others repeat the two lines inline. One undo/redo test even uses .DNG where everything else uses .HEIC. Every test should set up a photo with its sidecar in one shared, consistent way, so fixtures stay uniform and a change to what "a photo" means happens in one place.

Right now the pipeline tests pair a writeFile of testing::buildTiff(testing::cameraTiff()) under IMG_0001.HEIC with a second writeFile for IMG_0001.xmp. That pair appears in the golden-trace test, in the options-snapshot test, and in the read-only-folder test. The messages tests define a local photo(stem) that also creates the parent directories. The folder-processing fixture has its own photo() that takes an optional sidecar and a custom TiffImage and returns the .HEIC path. The undo/redo test writes .DNG files. All of these do the same job with small differences, and that is how drift creeps in.

I want one helper in the shared testing utilities next to writeFile. It takes a stem path, an optional sidecar string and an image that defaults to the camera TIFF. It creates the parent directories, writes stem.HEIC, writes stem.xmp only when a sidecar is given, and returns the .HEIC path. Putting the optional sidecar and the image parameter in this one helper means the folder fixture's photo() can forward to it directly instead of keeping its own version. Creating directories every time costs nothing for flat temp dirs and is what the nested card/DCIM cases need. In these pipeline tests I just swap each pair for testing::writePhoto(dir_ / "IMG_0001", sidecar). The process calls keep their .HEIC paths, so nothing else changes here.

The undo/redo test moves to .HEIC, and its processPaths calls have to change to match. That is probably fine, since the extension only picks the file out, but it is worth confirming that test still passes. The golden traces should be byte-identical because the bytes on disk are the same. The existing assertions are what pin this down.